Clean up dead state and small duplications in the Qt form runtime. There are members that nothing reads, an unused back-reference in the top-level window widget, and repeated button-lookup and mouse-button mapping code. The aim is a leaner, clearer runtime that behaves exactly as it does today.

The Form class header declares `unloadRequested_` and `filter_`, and Control also carries a `filter_`. As far as I can tell, the only touch on `unloadRequested_` is a reset in `Form::Load()`, and it is never read anywhere. The `filter_` pointers look unused, but I still need to grep for each one before deleting it. TopWidget stores a `Form &f_` that it never uses, so its constructor can lose the argument. `Show` also has a dead QSize block and a badly indented maximize branch. In TabControl, the `(void)i` line exists only to silence a warning, and leaving the parameter unnamed does that job instead.

I am keeping the public API as it is. `DefaultButton` and `CancelButton` should both go through a single helper that takes a member-function pointer, instead of each duplicating the same loop. SurfaceFilter should call the shared `ButtonFromQt` rather than keep its own ternary. That helper probably already maps right, middle and left buttons the same way, but I will confirm its default before relying on it. Tests should check that Default and Cancel lookups still return the flagged button (or null when none is flagged), and that a surface right-click still reports the right button.